Each request session to an API server bounds its own write queue at 256 MiB by default. When a pool talks to many servers, the memory that unsent messages can hold grows with the number of sessions, and only the text bytes are counted, not what each queued entry costs beyond them. I want one memory bound shared by all sessions of a pool. When it is exceeded, the oldest messages of whichever session holds the most should go first. A stopped session should give back its unsent messages at once, without reporting them as drops. Drop logging should stay rate-limited.

Today every APISession carries a queueLimit. In enqueue, a message larger than that limit is dropped on the spot. Otherwise makeRoomFor erases the oldest entries until the new text fits, and it skips the front while frontInWrite is set, because the write still reads from it. queueBytes counts only message->size(). Drops are logged per session through dropLogTimer, nextDropLine and dropLineDue: at most one line a second, and what a second gathers is logged at its end. The bound is local, so a pool of N sessions can hold N times the limit. A session with little traffic also keeps its whole allowance while a busy one drops messages.

I want a shared budget object, an APIQueueBudget owned by the factory and handed to each session as a shared_ptr. Copies of the factory share it. Each session keeps an Account in that budget. enqueue asks the budget whether the entry's cost, from queueEntryCost, could fit at all, charges it, and then calls enforce. enforce picks the heaviest session and calls that session's dropOldest. So makeRoomFor becomes a public dropOldest that removes one droppable message, refunds its cost, and returns false when only the in-write front is left. I charge queueEntryCost rather than the text size so that the bound reflects real memory. queuedBytes still reports text bytes, and a new queueCost reports the charge. Drop logging moves into the budget, so the per-session timer fields and logDropped go away. A session that gets no budget creates its own with limit 0, which keeps the queue unbounded as before.

Several edge cases need care. The Account holds a reference to its session, so APISession must not be copyable, and the destructor must close the account so the budget never calls into a dead session. stop should clear the queue and refund at once. It should not log a drop line, because nobody will take those messages. The front being written must never be dropped, even when the budget calls dropOldest on that session.

The factory now holds a budget instead of queueLimit and exposes getBudget, and createAPISession passes the budget to each session. Tests construct a budget explicitly. The drop line probably no longer appears synchronously inside sendResult. It should appear once the io loop has run a turn, so the test has to wait for it.

The existing test should be sized in entries, with a limit of three times queueEntryCost. Sending four messages should give one "1 messages" line after the loop runs. A message of that full size must be dropped itself. Drops within the second should gather into a single "3 messages" line no sooner than a second later. queuedMessages, queuedBytes and queueCost should match, and after delivery both byte counts should return to zero. Tests for two sessions sharing a budget, checking that the heavier one loses its messages, and for stop releasing its charge would also be worth adding.